The uninstaller checks the install folder once and then deletes the program files, the set-aside running file and the folder itself by path. If something in that path comes to lead somewhere else between the check and the deletion, the uninstaller still follows it. It runs elevated, so it can delete or move files outside the product's folder. Every file and folder operation should stay inside the folder that was actually checked. A file whose path now leads elsewhere must not be touched, and the uninstaller must report it as a failed removal.

Right now the context carries the install folder as a plain string. RemoveProgramFiles joins each payload name onto it and calls DeleteFileW, lists what is left with FindFirstFileW in FolderEntries, and calls RemoveDirectoryW on the string. SetAsideDeferredFile does the same with MoveFileExW and GetFileAttributesW, and falls back to DeleteOrSchedule on the joined path. DeleteSetAsideFile retries DeleteFileW on the path and then removes the folder by name. Every one of these resolves the path again at the moment of use. Nothing ties the operation to the folder that ResolveInstallFolder accepted. That is the cause: a later change to the path, such as a link put in its place, redirects every step.

One fix the code seems to invite is checking the path again just before each DeleteFileW. That only narrows the window and adds more string checks. Instead, the context should hold an open handle to the checked folder, THeldFolder, from the moment it is resolved. All deletes, the move-out, the listing and the final removal then go through it. For each child it reports one of four outcomes: done, missing, elsewhere or failed. The caller can then say exactly what happened without calling GetFileAttributesW again. The folder's own Remove changes its state, so RemoveProduct, RemoveProgramFiles, SetAsideDeferredFile and DeleteSetAsideFile take the context by non-const reference. ProductContext takes the held folder by value and moves it in.

Two small helpers keep the outcomes consistent. DeleteInstalledFile treats done and missing as fine and reports elsewhere through Redirected as a failure. For failed, it reports the system error. RemoveInstallFolder ignores a folder that is already gone or not empty, because whatever stays is reported by then. This also changes SetAsideDeferredFile: it used to report ERROR_DIR_NOT_EMPTY as a failure, and now it does not.

The deferred file needs care. If moving it out reports elsewhere, I report it and return nothing, so no later step looks at it. If it is missing, there is nothing to do. If the move fails, probably because it is on another drive, I try deleting it through the folder. If that fails with access denied or a sharing violation, I schedule the path for deletion at restart and report a leftover. Any other failure is an error. DeleteOrSchedule is no longer used here. In DeleteSetAsideFile I decide up front whether the path lies in the install folder. If it does, the retry loop deletes through the held folder and stops on any outcome but failed. If not, it keeps the old DeleteFileW loop, which stops on success or ERROR_FILE_NOT_FOUND.

Elsewhere, places that only need text use Path(): the file-type program path, RemoveShortcuts, and the restart scheduling of the folder. ResolveInstallFolder must return the held folder and its callers need to hand it through; the private-folder creation returns a held folder of its own. Those still need a look for anything that kept using the string.

Tests should build the context with a held folder. One test should redirect a payload file's path after holding and expect a failure mentioning it, with the target left intact. Others should confirm that foreign files keep the folder as a leftover, that a missing file is no failure, and that an emptied folder is removed.